A strings section whose count is 0 is refused at open with "Section is too small", which names the wrong fault. It should open as a section holding only the empty string, so the map reports the real problem, that it has no captions. The map file test must still cover a strings range shorter than its header.

Today the `StringsSectionReader` constructor rejects `m_count == 0` in the same check as a table that overlaps the string data. That check exists because `4 * (m_count - 1)` is meaningless at zero. So an empty-count section fails as "too small" even when its bytes are all present. I will return early for a count of 0 and set `m_table` to `size`. Only id 0 then resolves, to the empty string; every other id fails and `entry` gives an empty `Entry`. Rejecting the count 0 is left to the map that owns the section, which logs that it can't load captions.

In this test, a zeroed count now opens, with an empty message. To keep the "Section is too small" case, I also corrupt the header fields so the strings range ends up shorter than the 8-byte header.

The routing reader's out-of-range cases change message elsewhere in the same work. Those are separate tests.